When the day's automatic backup fails because the database itself is damaged, the user only sees a failure message and goes on working on a broken file. The program should instead offer to restore the newest backup that passes its check, keep the damaged file, and have the user log in again.

Right now runClinicProgram schedules, with a zero-delay QTimer once the main window is shown, a lambda that calls the free function RunAutomaticBackup with the window as parent. That function returns nothing, so when it has restored the database there is nothing to act on, and the user keeps working with windows and a login that belong to the old file. RunAutomaticBackup is going to return true when it replaced the database, and the re-login that mnuRestoreDatabaseClick already does belongs to TfrmMain. So I move that hide-and-login sequence into a private logInAgain, and add a public TfrmMain::runAutomaticBackup that calls RunAutomaticBackup and then logInAgain when it returns true.

In this file the lambda then just calls frmMain.runAutomaticBackup(). It no longer uses anything from MaintenanceCommands directly, so I drop that include. The new test should damage a table page, answer Yes, log back in, and check the question's text, that the damaged file is kept byte for byte under "OK.db.恢复前-", and the restored row count.